A vdt connection created with a send or receive buffer of more than 65535 slots gets a slot count that cannot fit the 16-bit fields that carry slot counts, such as hellos and free counts. Each side's slot count should be capped at 65535 so those fields stay truthful.

Today vdt_conn_new sizes snd.slots and rcv.slots as the buffer size divided by VDT_SLOT_SIZE, with no upper bound. A caller who passes something like 70000 slots' worth of bytes gets 70000 slots. Anything that reports the count in a 16-bit field then wraps. I'll clamp each division with std::min against 65535 inside vdt_conn_new. I prefer that to rejecting large buffers, because a caller asking for a big buffer should still get a working connection. It is also better than clamping where the values are serialized, since then free_slots() and the reported values would disagree.

The test builds a connection over loopback with a send buffer of 70000 slots and a receive buffer of 2 slots. It checks that the send side has exactly 65535 slots and that free_slots() reports 65535. It checks that the small receive side stays at 2, so the cap touches only oversized values.